When a period close is interrupted, the carried balance it was writing cannot be reliably reconciled on recovery. The close sums entries and exits itself, from values read before each move, separate from what actually reached the backup. A partial restore also rebuilds the carried balance from whatever stays in the backup. The close and the restore should both carry the balance of exactly the entries they moved, so an interrupted run can be settled.

Today closePeriod reads VALORMO (rounded to cents) and TIPOMOV from the book before calling moveOutOfBook. It then adds the amount to saida for "S" or to entra for "E", and the carried balance is entra minus saida. That sum lives only in local variables, so the journal has nothing to compare against after a crash. It also counts entries by type letter instead of by the signed amount of what was written to the backup. I want the mover itself to keep the count. I'll pass a running tally, built with RunTally::of for a close up to `until`, into moveOutOfBook. It calls tally.count with the date and signedAmount taken from the backup copy, and only after the copy is committed and the book's record is deleted. The journal's pending move can then be recorded from the tally, and recovery can check whether a carried entry with the expected date and amount was written.

After the scan I set tally.reached to until, take saldo from tally.balance, and hand the tally to appendCarried. A refused move still returns nullopt before anything is counted. The restore side has to change as well. settleCarriedBalance becomes settleRestoredBalance and works from the tally's balance. It deletes carried-balance entries only when the backup is empty, so a partial restore deletes nothing from the book. Tests should pin down that a partial restore keeps the book's balance and any typed entry with the mark, and that the full restore afterwards brings the balance back to the original book.